The main window now has a settings-dialog button and a line under the preview that says which of the dialog's settings are in use. The test fixture cannot reach either control, and its lock check does not cover the button. Tests need both controls, and they need a failure whenever the button is still showing during a run or missing while idle.

MainWindowControls finds each widget of the window by object name through Find, in its constructor. The window now places a QPushButton named "cmdOptions" and a QLabel named "lblOptions", so I add both, in declaration order after lblTest. lockMismatch compares the window's state with whether inputs should be locked. It returns a short message for the first thing that is wrong, for example when the bar's visibility differs from `locked`. The settings button stands where the status line and the bar stand during a run, so its visibility must be the opposite of the bar's. I check `cmdOptions->isVisible() == locked` right after the bar check. The message reports `locked`, which in that case is the actual visibility.

I leave lblOptions out of the lock check on purpose. Whether it shows depends on whether the step or the sub-folders are in use, not on the run, so tying it to `locked` would be wrong. Tests should pin three things: the button is hidden while a run is going, it comes back afterwards, and lblOptions shows and hides as the dialog's settings change.